On a 1024 × 768 screen, opening the rotation board and showing its colour legend makes the board taller than the screen. Because the board sits directly in the main frame, the frame grows with it. Then the board's lower part and the frame's own bottom edge end up off screen. Every page opened afterwards in the same frame inherits the oversized frame instead of fitting the screen.

Wanted: a page that needs more room than the screen has scrolls inside the frame. The frame stays at the screen's size, and later pages fill the frame as it stands.

Today OpenChildForm reparents a docked child straight onto SoftCoverImg and adds it to m_clientLayout. The child's minimum size hint therefore passes up through the layout into the main window's own minimum size. When the rotation board (btnWaiterPaiZhong) shows its legend via btnLegend, its minimum height goes past what a 768-high screen allows. The layout then forces the window to grow, and the window never shrinks back for the next page. I could try to cap the board's legend or give the window a fixed maximum size. But the first fixes one page only, and the second clips content with no way to reach it.

The general fix is to put every docked page inside a QScrollArea that sits in the client layout. A scroll area does not pass its widget's minimum size on to the frame, so the frame keeps its size. I set widgetResizable so a page that fits still fills the whole area exactly, as before. I drop the frame line and the viewport background so the area is invisible. I name it "ChildDock" so the close code and tests can find it. Pages flagged lumbaOwnWindow still open maximized and get no dock.

Lifetime is the tricky part. A page that closes itself on its own must take the dock with it, or an empty scroll area hides the cover picture. A connect from the child's destroyed signal to the dock's deleteLater covers that. CloseAllChildren deletes children at once so the next child has the whole frame. So it must also delete the dock right away rather than wait for deleteLater. Otherwise two docks would briefly share the layout. It has to find the dock before closing, walking parents up to SoftCoverImg. It holds the dock in a QPointer in case it is already gone. The existing oneChildAtATime test checks the child's parent is SoftCoverImg. That becomes an ancestry check, while the size comparison stays.

The new test should set the window to 1024 × 768, open the board and click the legend. It then checks that the window size is unchanged, that its minimumSizeHint fits within the screen, and that a ChildDock holds the board above the bottom edge. It also checks that the board still gets at least its own minimum height. It then opens btnHrGzKq and confirms the frame size holds and exactly one ChildDock remains. The new menu must match SoftCoverImg's size and end within the screen.